This AT-page test file has gathered clutter that makes it harder to read and maintain. The per-page layout check runs a four-branch if/else over the special-case sets to decide whether the Read and Test buttons should appear, and a local `contains` helper exists only to feed it. The glossary test sits here even though it reads a page file and belongs with the other page-file tests. I want the layout expectations stated directly, the glossary test moved to the file that already reads page files, and no unused includes or helpers left behind. Test coverage should stay the same.

In `PageLayoutRulesOverEveryPage`, each page's Read and Test expectations come from an if/else chain. AT+PNAV expects Read without Test. Pages in `testOnly` expect Test without Read. Pages in `noReadOrTest` expect neither, and every other page expects both. Each branch asserts a combined condition with `EXPECT_TRUE`, so a failure doesn't say which button was wrong. The anonymous-namespace helper `contains` exists only for this chain, and the other checks in the loop already call `count` on their sets directly.

I can replace the chain with two `EXPECT_EQ` assertions, one per button. With `none` set when the title is in `noReadOrTest`, Read should equal "not none and not in testOnly", and Test should equal "not none and not AT+PNAV". This gives the same table as before only if AT+PNAV is in neither set and the two sets don't overlap. I need to check both against their definitions before relying on it. The branch order hid any such overlap, and the two equalities would expose it. A short comment should note that AT+PNAV is the one page with Read that lacks Test. Each failure will now name the button that is wrong, alongside the `SCOPED_TRACE` of the title.

`TermsOfTheFileInTheirOrder` tests `glossaryText` on `terms.txt` through a local `readPageFile` that opens the file under `TANDREL_PAGES_DIR`. The test file that checks every page is written within its lines probably already has a file reader of its own, `readFile`. The glossary test should move there unchanged and call `readFile("terms.txt")`. I should confirm that `readFile` resolves the same directory, and that the target file's includes and linkage give it `glossaryText`. Its `<set>` include looks unused there and can go.

Once both are moved, `readPageFile` and `contains` go from this file. So do `<algorithm>`, `<fstream>` and `<sstream>`, though I should check nothing else here still needs `<algorithm>`. `<set>` stays for the special-case sets. The glossary assertions must stay the same, including the inline two-entry case that pins the colon and tab layout and the blank line after each entry. Afterwards I'll make sure both test binaries still build and every check still runs.